Adding disk options to a guest plan costs more than it should. Every disk rule builds an ordered map, and the plan then turns each option into a temporary string just to sort it. On guests with many disks this adds up. I want this path to allocate less, while the written disk lines stay byte-for-byte the same as today, in the same order.

Today the rules here build a std::map of options for each disk. ioLimits fills it from the limits::Missing profile with emplace_hint. discard and ssd pass a static one-entry map. AddDiskOptions then takes the map, and format builds a "key=value" string for every option only so it can sort those strings as whole texts. The map order is never used, because pieces have to sort as whole text ("size2=1" before "size=1"), not by key. So the map's per-node allocations buy nothing. I am switching the disk option type in the plan header to a plain vector of key/value pairs, with each key given once. Here the local alias follows it, and ioLimits reserves missing.size() and uses emplace_back. Ordering is now wholly the job of format, which sorts pointers with a comparator that walks key, "=", value without building the strings.

The duplicate-key guarantee that the map gave now rests on the callers. Missing probably yields each key once, but that still needs a check. discard and ssd also move from covers(disk.Storage()) to a disk-level coversDisk. I should confirm it decides coverage the same way for these rules. Tests should pin the order of the joined output, including "iops=5" before "iops_rd=1" and "size2=1" before "size=1". They should also check that discard and ssd still touch exactly the same disks.